Several documentation pages in the built Debian package are stored compressed as .md.gz. Links between pages still name the uncompressed file, so a reader who follows one lands on a file that is not in the package. Every relative link in a packaged page should name a file the package really ships, including its .gz suffix. A test should keep it that way.

The package test checks which files the .deb holds, its fields and its dependencies. It never opens the documentation. The pages are compressed when packaged, but links written in the source markdown point at plain .md names, and nothing catches the mismatch. The fix probably rewrites those links when the package is built. That code still needs a look. The test, though, should judge the result as the user receives it, not how it was produced.

So I extract the .deb with dpkg-deb -x into a TempDir and run gzip -dc on each file in `files` ending in .md.gz. I match markdown link targets with a regex that requires at least one character and stops at `#` or `)`. The target may not hold a colon, so external URLs drop out. Bare `#anchor` links drop out too. Each target resolves against the page's parent path and is normalised lexically. Two failures matter. One is a link to a path whose .gz sibling is in the package, which means it named the uncompressed page. The other is a link ending in .gz that points at nothing. Paths in `files` begin with a slash, so I strip it when joining them to the extraction directory.